The new-palette and switch-palette windows are opened as a shared singleton that then has to be discarded after every use so that the next opening starts fresh. Each opening should simply make a new window, run its Open step, show it modally and clean it up. The menu entries and tests should get a single call that does all of that, as other windows already do.

At the moment winNewPalette keeps a file-level QPointer named shared. instance() creates the window and runs Event_Open when shared is empty, and ShowModal() hands both the window and the pointer to ModalSeam::runAndDiscard. That function runs the window, clears shared, and calls deleteLater. So the window is really single-use, but it is written as a singleton. Every caller has to pair instance() with ShowModal(), and the menu table needs lambdas for this. I will replace that pair with a static OpenModal() that builds the window on the stack, calls Event_Open, runs ModalSeam::run and lets scope end it. This removes the pointer, the deferred deletion and the QPointer include. winSwitchPalette gets the same treatment.

Once neither palette window uses runAndDiscard, I can drop it from ModalSeam. winShowText still needs that reset-and-delete behaviour, so I will inline it into its ShowModal. The menu entries can then point straight at OpenModal, and openAndDrive calls W::OpenModal(). Tests should check that a driven window opens with its Open already applied, and that a second opening gets a new window rather than the old one.